When a game is won, nothing on the table shows who won. The ghost checker simply disappears and the board sits still until the position is reset. Players need a visible winner cue that appears at the win, keeps animating, and clears when the next game starts.

Today GameTable::GameWon only hides the ghost checker, and PositionReset hides the ghost, clears the hand's arc and puts the checkers back on their slots. Advance steps the ghost's spin and shows the dice. So the win has no visual consequence of its own. I want a small render object, WinnerCue, that GameTable owns next to the dice, hand and board view. GameWon starts it with rules.LastWinner(), Advance steps it every frame right after ShowDice, and PositionReset stops it. That way it stays on from the win until the next game. A read-only Cue() accessor lets the drawing code render it the same way Ghost() and DieAt() are exposed. The WinnerCue header has to be included.

Keeping the cue's state in its own object rather than adding flags to GameTable keeps the start/step/stop lifecycle in one place. Stepping it unconditionally is fine only if Step does nothing while the cue is stopped, so I need to confirm that. A test should pin down three things: the cue is off before any win, it is on with the right winner after GameWon, and it is off again after PositionReset.